The `k3drawd import` and `k3drawd add` subcommands each parse their own command line with a hand-written loop. The rest of the tools are moving to one shared parser, so these two no longer behave like their neighbours. They give no per-command `--help`. Their error messages and exit codes are their own, and `--db ""` is accepted without complaint. I want both subcommands parsed the same way as the server options, the replay tool and the client. They should have proper help text, check required operands and refuse an empty database path. Import must stay all-or-nothing.

Right now `runDrawCommand` calls a local `readCommandLine`. That function walks the arguments and treats `--correct` as a flag. It takes a value for any name in a set passed in, which is `--db` for import and `--db` plus `--time` for add. It rejects other dash-prefixed words as "unknown option" and collects the rest as operands. After that, `runImport` checks for exactly one operand, and `runAdd` checks for exactly two. Each prints its own message plus `drawCommandsUsage()` and returns the local `kBadCommandLine` of 2. Values end up in a string map, so `openDesk` and `runAdd` need `find` calls with fallbacks to `kDefaultDatabase` or an empty time.

The other front ends, meaning the server options, the replay arguments and the client, are being moved onto CLI11 through shared helpers. This file should use the same `tools/command_line.h` entry point. That way help, version and error handling come out the same everywhere, and exit codes come from one place. Keeping a private parser here would leave the one odd command line in the program.

I'll build a `CLI::App` per invocation, titled for the subcommand with the name "k3drawd import" or "k3drawd add". `--db` and the `--correct` flag get registered for both. Import gets a required positional `FILE`. Add gets required `PERIOD` and `NUMBERS` plus an optional `--time`. `CommandLine` becomes a plain struct of typed fields. Its `db` member defaults to "k3drawd.sqlite3", which lets the map, `kDefaultDatabase` and the lookups go away. The operand-count checks in `runImport` and `runAdd` also go, because `->required()` covers them.

`--db` gets a small `kNotEmpty` validator so that an empty path is refused at parse time rather than reaching `DrawStore::open`. That matches `readText` on the server side. I strip the subcommand word from the arguments before handing them to the shared `readCommandLine`. If that returns a `CommandLineStop`, I write its output and error to the right streams and return its exit status. This covers help, parse errors and probably `--version` too. Failure to open the store now returns the shared `kExitBadCommandLine` instead of the local 2. I should confirm that constant comes in with the new header and that its value still suits scripts that check the status.

Some edge cases are worth thinking through. CLI11 accepts `--db=PATH` and probably lumps unknown options into its own error text, so the wording of messages changes. "-" must still reach `readHistoryText` as standard input. The old loop treated a lone "-" as an operand, and I need to check that CLI11 does the same rather than rejecting it as an option. `--time` is only registered for add, so `import --time x` is an error as before. A missing `--time` leaves `line.time` empty, which is the old fallback.

Tests should pin down several things. `add` with one operand fails with a nonzero status and writes nothing to the store. `import` with no FILE fails the same way. `--db ""` is refused. `import --time` is rejected as before. `--help` on each subcommand prints usage to `out` and returns success. `add P N --time T --correct` and `import - --db path` still store correctly. `drawCommandsUsage()` may now drift from CLI11's help, so the top-level usage text may need a look.